During an import run, every drawee and every receipt is saved with SQL text that gets formatted and prepared again for each row. That wastes time on large remittances. I want these statements prepared once and reused for the whole run, with no change in what gets stored or in how failures are handled.

Today `_Librado::Guardar` builds a formatted SELECT for each drawee to look up an existing Id_librado by code and issuer, then calls `GuardaLibrado`. `_Recibo::Guardar` formats an INSERT into `[Conceptos()]` with the concept text inlined, then calls `InsertaDocumento`. Because every row goes through freshly built SQL, the cost of a long run scales badly. `LibradosEmisor` already keeps prepared statements across calls, and `AltaDocumentos` can probably do the same for documents. So I give `_Librado` a `LibradosEmisor` member and `_Recibo` an `AltaDocumentos` member plus a `SentenciaSQL` for the concept, with the value bound through `?`. Each object then holds its statements for the run instead of rebuilding them per row. That needs `Guardadocumento.h` in the header.

There are edge cases to keep. The old lookup stopped at the first row, so `LibradosEmisor::Busca` must now set `*seguir = 0`, and its comment should say it returns the first match. The concept insert now checks that exactly one row was affected and reads the key from `VASQ_GetLastInsertID`. Tests should pin down that duplicate codes resolve to the first drawee, that an empty code still matches NULL or empty, and that concept ids link correctly to the documents.